The Check Winnings page has several rough edges. When no draws are selected, the page gives no hint that the check needs draws from the "Draw List", and there is no quick way to open that list from here. The select-all, even, odd and invert commands only get enabled when their popup menu opens, so their short-cuts do nothing until then. The window is locked to one width, so result columns get cramped with larger desktop fonts. Money and count texts are built as Latin-1, which probably garbles locale separators that fall outside it. These should work reliably.

Today the page builds its result list in buildResultList, swapping the first layout slot for the list frame, and creates a TQOV_Winnings_Model that holds a reference to the whole page so it can reach Lotto(), Loaded() and Result(). resultPopup sets the enabled state of SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1, but it only runs through OnPopup, so until the menu first opens those actions keep whatever state they started with and their short-cuts can be dead. Refresh_Display asks Display_Texts for std::string values built from a QLocale group separator and decimal point forced through ToLatin1, then converts back with FromLatin1. Any separator that is not Latin-1 is probably lost or mangled in that round trip.

For the display I want the formatting done in Qt strings from the start. I will have the winnings code return raw Display_Values and turn them into QString labels with Display_Labels_Of, so the locale text never passes through Latin-1. That lets me drop the QLocale include, the moneyText helper, and Format_Money, Format_Whole and groupDigits from the winnings code. The hits loop should also stop at the end of t.Hits as well as at the item count, so a mismatch after Build_Display cannot read past the end.

For the short-cuts, patching the popup path is not enough. I will call resultPopup whenever the model resets and whenever the list view's selection changes, and once right after wiring, so the enabling follows the rows and the selection. This opens a teardown hazard: while the page's children are destroyed, the model and selection model can emit, and resultPopup would then touch a list frame that is already gone. So the destructor sets destroying_ first and resultPopup returns early when it is set. The page's resultPopup comment and the new field need to match that.

The model no longer needs to know the page. I will move it into its own header, which the page header includes, and build it from a getter for the lotto plus references to loaded_ and result_. This removes the circular dependence on TQOV_Prellis_Page and makes the model testable without a full page. Keeping the page reference would have been the smaller edit, but it keeps the model tied to the page's public accessors for no gain.

The draw-list hint is a widget placed first in the page layout with a "Show Draw List" button. Because it takes slot 0, the stretch reserved for the list moves to slot 1. buildResultList has to take and insert at index 1, or the hint itself would be deleted. The button calls Show_Draw_List, which reads the QOV_LottoList_Map record and sends WM_PLUGIN_SHOW to its List_Window. If there is no record, it does nothing, like Recheck_Winnings, which posts WM_LOTTOLIST_RECHECK instead. The constructor drops the maximum width and keeps 643 as the minimum, so the window can widen while the columns scroll.

Tests should check several things. The selection actions are enabled as soon as rows appear and disabled when the list empties, without opening the popup. Selection changes re-run the rule. Destroying the page after filling results does not crash. The list frame ends up directly below the hint. The button sends WM_PLUGIN_SHOW to the recorded window. The display labels show a separator outside Latin-1 intact when the locale uses one.